The data layer still uses old opaque names: the module class TDM, its member ADO, ConnectDatabase and ConnectFailure, and shared values such as DatabaseUrl. The headers also sit flat under data/. Newcomers can't read this easily. The code should use descriptive camel-case names and grouped header folders, and the test helpers should keep building and connecting as before.

The test fixture ConnectedModule builds a TDM on the test folder. For Postgres it then sets Shared().DatabaseUrl to the folder's database source; for any engine it calls ConnectDatabase with an empty server name and checks ADO.dialect() against the engine it asked for. DatabaseError comes from data/DatabaseError.h. The data module is being renamed to DataModule, with connection, connectDatabase and connectFailure. The shared values become databaseUrl and operatorName, and DatabaseError moves to data/engine/. So this fixture no longer compiles and has to follow the renames.

The fix is a rename only. The order stays: create the module, then set the URL after it reads the settings files, then connect, then check the dialect, so the qFatal paths stay the same. I keep the fixture's own logic as it is and don't add aliases for the old names, which would only prolong the confusion. The other test helper that uses connectAs and the restore tests need the same treatment. Other callers of the old names elsewhere still need a look. Tests should still pin down that the fixture connects to the requested engine and fails loudly if it doesn't.